The fake video site serves streams and redirects but has no video thumbnails. A client requesting a video's picture gets nothing. It should get the picture, and a fault should be able to break pictures: an error, or a huge non-image body, for testing client robustness.

Today SiteServer routes /get_video to ServeStream, sets up the redirect endpoint behind ApplyServiceFault, and keeps a Catalogue and a StreamCache built from options.cacheDir. There is no thumbnail route, so a client that fetches /vi/<id>/hqdefault.jpg cannot be exercised. I'll add a PictureCache member, backed by the same cacheDir as the stream cache, and a ServePicture handler. The handler first calls ApplyServiceFault("picture"), the same path the other services use. If that doesn't take over and the fault is Huge, it sends 50 MB of non-image bytes labelled image/jpeg. This covers a case the generic fault handling probably doesn't, and it tests how clients handle size limits.

An unknown id gets a 404 with "No such video". A known song whose picture fails gets a 500 carrying the cache's error text. The constructor has to initialise pictures_, and the header needs pictures.h. Tests should pin down the normal jpeg response, the 404, the picture-fault takeover and the Huge body size.